Running a hit query against a table that has no auto-increment field fails with "The table … has no auto-increment field to find its rows by", even though SQLite can identify every row without one. The hit list should work for any table. Its hits should come in exactly the order the same statement gives when it is run for full rows, and that should hold even when other programs have stored mixed kinds of values in the ordered column. It also should not fetch every column of every hit when it only keeps which rows make each hit.

Today readHits translates the statement into its full-row form and records each table's starting column and its auto-increment column as a Source. It throws when a table has no auto-increment column, then steps through every row and keeps only that id column per table. So the only way a hit finds its rows is through a field the table may not have, and every selected column is read just to be thrown away.

The translator can instead produce a statement that returns only what identifies a hit: the order value first, when the statement orders, then each table's row id, in no particular order. It also reports whether and how the result is ordered (DANISH collation, descending). A separate step, orderHits, puts those ids in the order the full rows would have come in. I pass SqlResult::HitIds to translateSql and take m_ids straight from orderHits. The auto-increment check goes away, and Source shrinks to just the table, so its declaration in the header and anything that reads firstColumn or idColumn need a look. m_columns now comes from translated.columns.size() instead of from summing field counts. That should give the same number, since columns lists the result's columns in order. setFields stays as it is.

What the tests should pin down is that the hit path reproduces the full-row results exactly. For each case that already runs, reading each hit's rows back by rowid must match the ordinary run, including every ORDER BY variant. They should also cover ordering when a column holds values of mixed stored types, since SQLite's own ordering across types has to survive sorting the ids outside the database.